When a unit already in the project is updated with `project add` under its existing tag but without `--quantity`, its quantity silently drops back to 1. A user who only changes a condition, such as the outdoor temperature, then loses the machine count. Updating a unit should keep its quantity unless a new one is given, and a new unit should still default to 1.

Right now `ProjectCommand::quantity` starts at 1, and `addUnit` passes it straight to `unitFromScreen`. So a replacement always gets whatever the option holds, and "not given" looks the same as "given as 1". The fix starts with the default: I make it 0, meaning absent. The CLI range check still holds a given value to 1 through `kMaxQuantity`, so 0 can only mean the option was left out. In `addUnit` I look up `project.unit(tag)` once, before the unit is built. If a positive quantity was given I use it, otherwise I take the replaced unit's quantity, and for a fresh tag I fall back to 1. That same lookup then also answers `replaces`, so there is one lookup instead of two. I also reword the `--quantity` help so it says what the default now is.

For the test, I extend the scripted project. After RTU-1 is replaced with quantity 3, I update it again with `--model Faroven 91` and `--outdoor-temp 30` but no `--quantity`. The test then checks that the message says "updated RTU-1: Faroven 91, ", that the quantity is still 3, and that `conditions.T_aria_esterna` is 30. That last check proves the update really happened.